Two platform backends, the headless EGL one and the SDL window one, each keep a private copy of the same set of GL framebuffer and renderbuffer entry points, and each has its own loop for looking them up. The lists already differ: the SDL one resolves glFramebufferTexture2D and the EGL one does not. I want a single shared way to resolve and hold these entry points, so a fix or a new function lands in one place. Each backend should still supply its own lookup routine and keep its current failure messages.

In the EGL backend today there are nine file-scope function pointers, genFramebuffers through checkFramebufferStatus, all starting as nullptr. A small Load template casts the result of eglGetProcAddress to each pointer type. MakeFramebuffer chains nine Load calls, and if any comes back null it fails with "the GL driver offers no framebuffer objects". Otherwise it builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth-stencil renderbuffer, and checks completeness. DestroyOffscreenContext guards each delete with both the object name and the pointer. That guard matters, because cleanup can run after a failed load.

The SDL window backend does the same job with its own LoadGl template over SDL_GL_GetProcAddress and its own LoadFramebufferFunctions. It also loads framebufferTexture2D, because its colour attachment is a texture. So apart from framebufferTexture2D, the only real difference between the two is where the addresses come from. That is what the shared piece should take as a parameter, and everything else should be common.

My plan is a shared header that holds a single table of these pointers, reached as gl.someFunction. A LoadFramebufferFunctions entry point takes a plain callback from a name to void*. In this file the adapter is EglProcAddress, which wraps eglGetProcAddress and reinterpret_casts the returned function pointer to void*. That cast is conditionally supported, but it is fine on the platforms EGL runs on. The SDL side passes SdlProcAddress, which returns its lookup result directly. I prefer this over templating the loader on the backend or keeping per-file tables with a shared name list. A function pointer argument keeps the shared code free of both EGL and SDL headers, and each backend stays a one-line adapter. All call sites become gl.genFramebuffers and the like, and the destroy guards test gl.deleteFramebuffers and gl.deleteRenderbuffers instead of the old file statics.

There are edge cases to check. If the shared loader resolves framebufferTexture2D and treats a missing one as failure, the EGL path becomes slightly stricter than before, since it never needed that function. I need to look at how the shared loader behaves and whether that is acceptable. The destroy guards only stay meaningful if a failed load leaves the table entries null, or at least never pointing at garbage. I should confirm the loader writes each entry from the lookup result, so an unresolved name leaves null. The table is also now shared state across backends. That is probably fine, since one process drives one kind of context at a time, but if both backends ever ran together, the table would hold whichever loader ran last.

Other things to update: the SDL backend's uses of framebufferTexture2D and the renderbuffer calls must move to the gl table too. The shared header needs a matching source file, or inline definitions, registered in the build for both targets. After renaming the calls, the continuation argument on the depth-stencil framebufferRenderbuffer call should be realigned by the formatter.

For tests, I would pin down three things. A lookup callback that resolves every name should yield a fully populated table and a true result. A callback that returns null for any one name should give false, and MakeFramebuffer should surface the same error text as today. DestroyOffscreenContext after a failed load must not call through a null pointer. A headless run should also still produce a complete framebuffer with a viewport at fbWidth by fbHeight.